When a take-over of a moved model folder is cut short by a kill and a later attempt takes it over again, directories that already became the worker's are not recorded. On restore they stay the worker's rather than going back to the folder's owner. Putting the tree back should return them to that owner.

Today record_moved_owners keeps the first owner entry, the moved directory as it was before the rename. It then adds only the entries the take-over marked changed or renew. If a kill stopped an earlier take-over partway, some directories already carry the worker's uid. The next take-over sees them as needing no change, so they never reach the record, and restoring after a kill leaves them owned by the worker. I want to fix this where the record is built: a directory that is the worker's (uid equals geteuid) inside a folder whose recorded top owner is someone else gets recorded with the top owner's uid. Its former mode is unknown, so the entry keeps the current mode and gid.

I limit this to directories. Files and symlinks are left out. The same-owner case (top.uid == self) is excluded so the worker's own folders are untouched. The header comment needs the new behaviour described. The put-back-after-a-kill test should run twice, once plain and once with the root and a directory already chowned to the worker before a second take-over. Both runs must end with everything matching its state before the move.